The table test files have drifted from the project's formatting conventions. Their include blocks and using-declarations are not in alphabetical order. Some long case initialisers and assertions are wrapped by hand, in ways the formatter would not produce. Some lines also run past the column limit. As a result, every run of the formatter over these tests creates noisy, unrelated churn, and real changes are harder to review. The goal is for these test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now this loader test includes the Tabrix/table headers ahead of Tabrix/core and Tabrix/model, and it lists CaptureLog.h before Bytes.h. Its using-declarations mix testing_support and table_text names in no particular order. A few case initialisers in RecordsFollowTheIndexOrSortedKeyTexts and FailedLoadsKeepWhatWasReadBefore pack several fields onto a line and then break partway through a brace list. The LoadImage call in LaterRecordOfAKeyWinsAndANegativeCountReadsNone is continued with a hand-chosen indent. None of this is wrong for the compiler. It is simply not what the formatter emits, so the first person to run it on the file inherits a reformatting they never intended.

The fix is to bring the file in line with the formatter's output. I want the includes sorted by path, so core, then model, then table, then the tests headers with Bytes.h before CaptureLog.h. The using-declarations should sort by full name, which puts the table_text entries ahead of the testing_support ones. Where a brace initialiser no longer fits, I put one field per line and align them with the first field after the opening brace, rather than keeping the old partial packing. I considered leaving the hand layout and adding formatter-off markers around those cases, but that keeps the files out of step for good and defeats the purpose. Reordering includes is only harmless if each header stands on its own. I should check that nothing here relies on BaseRecord.h or BaseTable.h pulling in something before DataBuffer.h or FieldTypeRegistry.h. The using-declarations bring in distinct names, so their order is harmless.

The same treatment applies to the sibling test files that share these conventions. In the field-info, schema and sub-table tests, include and using blocks get sorted the same way. Over-long EXPECT_THAT and ElementsAre calls are re-wrapped, as are adjacent string literals that get split across lines and a packed case table whose column padding shifts. In the NestedSchemas helper, the concatenation is regrouped so the ternary sits on its own continuation line. I must be careful that regrouping keeps adjacent literal concatenation and the explicit byte counts intact, for example the 9 passed with kText1. Otherwise embedded NULs would be lost.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.